The shell accepts the updater plugin's commands (check, download, install, download_and_install), but nothing handles them, so the page gets "not found" even when the updater is part of the build. The page should be able to check for, download, verify and install updates through these commands.

Today the plugin context carries only a boolean, `updater_enabled`. The command router uses it to decide whether the updater commands count as missing. Every updater command maps to `Handler::None`, so it can never do real work. To dispatch, the handler needs an object that owns the settings, the handle table and the operations. So I am replacing the flag with an `Updater*` that is null when the plugin is not built in. One field then answers both questions: whether the plugin exists and where to send the command. The builder owns the `Updater` and hands out `get()`. I add a forward declaration in the header so it does not have to include the updater's headers. Since `resources|close` also needs the updater's handles, it receives the same pointer.

Check, download and install touch the network or the disk. They cannot block the main thread, so their reply arrives later from another thread. I am noting that beside `run_plugin_command`. It means `ReplyPtr` must be safe to complete from off the main thread, and that probably still needs a look. Tests should pin down three things. A build without the updater keeps answering "Command … not found". A build with it dispatches the part after the '|'. And the ACL check still runs before any handler.